Every start of the tag editor decodes the default cover image at once, in its constructor, even though most sessions never show a cover. That decoding costs time at startup for nothing. The default cover should be loaded only when a cover is first needed, and callers should still get the same image as before.

Today the TTagEditor constructor fills vDefaultCover from LoadDefaultCover() straight away. That function can fall back to generatedCover(), and either path means decoding or building an image. The DefaultCover() accessor just returns the stored member, and GetCoverArt copies vDefaultCover in two places: as the starting CoverArt, and as the fallback when decoding the embedded picture fails. So the cost is paid at construction whether or not a cover is ever asked for. I will default the constructor and have DefaultCover() load the image on first call, remembering that it did so in a vDefaultCoverLoaded flag. Because the accessor is const, both the image and the flag have to be mutable. I use a separate bool because testing isNull() on the image would keep retrying if LoadDefaultCover ever returned a null image.

GetCoverArt must go through DefaultCover() and not read the member directly, or it would copy an image that was never loaded. The header changes to match: it only declares the accessor and marks the members mutable. The lazy load is not thread-safe, so concurrent use probably still needs a look. A test should check that DefaultCover() returns the same non-null image on repeated calls. It should also check that GetCoverArt still falls back to the default when the editor is disabled and when the picture data cannot be decoded.